When an admin key file cannot be loaded for an entry, callers learn only that it failed, plus a message. A client such as tlvadm cannot tell a missing key file from one that others can read, so it cannot say what to do. Callers need the kind of fault without parsing message text.

Today loadEntryKey returns CTerr_NoAdminKey and fills problem with a sentence naming the file and the reason. The only way to branch on the reason is to match that text, which is brittle. readAdminKeyFile in the wire layer is gaining an optional tlv::wire::KeyFault out-parameter (None, Missing, NotPrivate, Unusable). I want loadEntryKey to accept the same optional pointer and pass it through, rather than invent a separate client-side enum that would need mapping. Because KeyFault now appears in this header's signature, the header has to include s100/wire/admin_key.h, and the source file can drop its own include of it. A nullptr default keeps existing callers compiling unchanged.

In the source, fault starts at Unusable, so the empty-path case reports Unusable. The read result is passed through as is. After a successful read the fault is None, so a folder-privacy failure that comes after it must set it back to Unusable. Tests should check each case: a missing file gives Missing, mode 0644 gives NotPrivate, a shared folder gives Unusable, and a good key gives None.